When a web download fails, the worker thread pops up its own message box. That box blocks everything, is not tied to the download dialog, and can hold up a stop. The firmware lookup also has no way to tell "nothing was offered or the offer was declined" apart from "the offer was taken and the download failed".

Failures should appear one at a time in a box owned by the dialog. The dialog should stay usable while the box is open, and stopping should never wait on it. Long filenames should be cut in the middle so they fit. The caller should be able to learn whether the firmware offer was taken.

At present the downloader's Report calls AfxMessageBox straight from the worker thread. Each file failure outside a stop therefore raises a box the dialog does not own. StopDownloadThread has to keep serving events while the worker sits waiting on that box. CheckFirmwareUpdate returns only a path, and an empty path means every kind of no: server unreachable, no update, declined, or a partial image.

I am adding ShowFailure to the download view so the failure reaches the GUI thread. There the dialog opens the box with OpenAfxMessageBox, so the dialog stays usable. The worker holds a shared_ptr<void> "seen" token and waits until every copy is dropped. The box's answered callback drops one copy. The dialog keeps another in m_failureSeen, and StopDownloadThread resets it so a stop never waits on a box.

I chose a token over a condition variable the dialog signals because dropping the last reference covers both "dismissed" and "dialog gone" with no extra state. This still needs a check in the view implementation.

SetProgressRange and SetProgressPos become one SetProgress(upper, pos) call per step on the dialog side. ShowFileName elides the name in the middle and puts the full name in the tool tip. m_bOfferTaken is set just before DoModal, and OfferTaken lets the remote configuration build its WebFirmwareOffer.

Tests should pin three things. First, stopping while a failure box is open returns promptly. Second, failures show one at a time. Third, OfferTaken stays false on a connection failure and is true after a failed download.